The CLI test for `central init` expects the output to say "Tabellen: angelegt (Version 1)" and then "Tabellen: aktuell (Version 1)". That hard-coded 1 means the test breaks whenever the central server's schema moves to a new version, even though the command works. The test should accept whatever schema version is current and still check what it checks today.

The test runs `central init` twice against a fresh farm. It checks that the first run creates the tables and the second finds them up to date. Both checks compare against literal strings with "Version 1" in them. The version the CLI prints comes from the central schema. Other work on the central side, push and weighings, probably moves that schema forward, and then these literals fail even though the behaviour is right. I want the expected text to follow the schema's own current version and not a number copied into the test. So I include the central schema header and build both messages with `CentralSchema::CurrentVersion`. The exit-code checks, the site-name check for "Standort dieses PCs: Nordhof" and the upload step that follows all stay as they are.

I still need to check that `CurrentVersion` is an integer `QString::arg` can format. I also need to check that the CLI prints exactly that value, and not some other version field. The test should still pin both the "angelegt" and "aktuell" wording. That way the idempotent second init is verified at the current version, whatever it is.